The grid designer class is one large block of public, writable fields. The shell and the tests can set the read-in file's name, its stage count or the stage shown, and the saved placement marks directly. That bypasses choosing a file or changing the stage, which keep the labels and the grid in step. The same class also holds page constants, view set-up and bare message numbers. I want the state split into parts, with the read-file state and the placement's own marks readable but not writable from outside. Nothing on screen should change.

GridDesigner currently declares everything as public data members in one class: dictionary and file names, the current grid with CrossMas and SaveWChr, the word counts, View, NowBarNmb, the page choices, AutoSettings, and the grid settings file page 2 reads (ReadFileName, ReadFileDir, CrossStageNmbMax, CrossStageNmb). The header also holds the placement and page 2 constants and MasSizeError. SetStageView works out the scroll limits and view mode from MasMaxX and MasMaxY. The operations refer to message numbers such as Ask(4) or Ask(21).

The problem is that nothing enforces the invariants. ReadFileName and CrossStageNmb should only change through ChooseReadFile and ChangeStage, which also update lblReadFileName1 and lblCrossStageNmb. SaveWChr belongs only to the automatic placement. Yet the shell and the tests can write any of them. The bare numbers passed to Ask also hide which message is meant.

I will split the state into small structs: DesignerFiles, EditedGrid, WallPlacement, MakeFileRun and ReadGridFile. GridDesigner derives from them. Composition with named members and accessors looks cleaner, but every operation body would have to be rewritten to Files.DicPath or Grid.CrossMas. With bases, the methods keep using the names they already use, so the logic stays the same. WallPlacement and ReadGridFile become private bases. Page 3 still has to set MasBarPattern, so a using-declaration brings that one member back to public while SaveWChr stays hidden. For the read file, a const ReadFile() accessor returning the base gives read-only access. The constants move next to the part they belong to: MakeMasBarAttempts, WordsPerSlotMin and the MasBarPattern kinds go into the placement header. The message numbers become names in a DesignerMsg catalogue. SetStageView moves onto the view as View.SetUp(MasMaxX(), MasMaxY()), since it only concerns the view.

One catch is the constructor. Members of a base can no longer be set in GridDesigner's mem-initializer list. DicPath and MakeFileName are therefore assigned in the body. This still works because DesignerFiles is fully built first, with DicFileName at its default, before the body computes DicPath from it and MakeFileName from its base name. MakeFileDir was already assigned in the body. The order of the bases matters too: every base is initialized before observer_ and folders_, so no base may depend on them.

Other code has to follow. The shell reads CrossStageNmbMax and CrossStageNmb through ReadFile(). FormLoad passes named messages (FolderNotWritable, DictionaryMissing) to AskForDictionary instead of 99 and 9. The shell's MovedViewPos helper probably moves with the view logic, and that needs a check. Everywhere else that wrote the read-file fields or SaveWChr directly also needs a look, because those writes will now fail to compile, which is the point.

The tests should pin down that nothing visible changes. The message recorder should still see 4 when a file is unusable, so the named messages must map to the same numbers. ReadFile().ReadFileName should still read "(未)?.gst" by default, "不明(*.gst)" after a bad file, and the file's own name after a good one. The board-window table should still produce {2, 3, 1, 1, 3} for a 12-by-12 grid and {1, 1, 1, 1, 0} for 11 by 10, now with the expected values typed as StageViewModel. The test that reads ReadFileDir against MakeFileDir also covers the constructor's moved assignments.